When `dmbt mmi --output` cannot write its file, the run aborts partway through the dialog with an exception. It should instead report a normal failure and still close the dialog as the media center would. It is also possible to point `--output` at the same path as a session input such as `--registry` or `--plan`, which would overwrite a file the run reads. That should be refused up front as a usage error. Other commands that write files (scan, capture) should handle both cases the same way, so all of dmbt behaves alike.

Today `Dialog` writes through a local `WriteFile` helper. It opens an `ofstream` on the `OutputFile`'s path, writes the bytes, throws `std::runtime_error("cannot write ...")` if the stream fails, and otherwise calls `Keep()`. In the HTML branch that throw leaves `Dialog` halfway through the page handling, so the rest of the dialog never runs. The tail of the function probably closes the MMI dialog, and that step is skipped too. The user gets an exception where a failure line and exit status belong. The asset branch has the same problem on a smaller scale.

I'll route both writes through the same save routine the scan command now uses on `OutputFile`. It returns a failure string instead of throwing, and presumably keeps the file on success. Its result goes into `work.failure`, so the normal `FilterWork` path reports it, and I'll add a comment saying the dialog is still closed. Keeping a throwing helper in this file would leave mmi unlike scan and capture. Catching the exception further up would still skip the close. The asset branch only saves when the asset text is non-empty. The HTML branch still adds its `html` field line after the save, even when the save failed. That is worth checking: the line names the path, so it should not read as a success. With `WriteFile` gone, `<fstream>` is no longer needed.

For overlapping paths, `RunMmi` calls the shared refusal check on `run.options.session` with `--output` and `args.path`. It does this before the `OutputFile` is constructed, so nothing touches the path first. The same check probably covers an empty path, as scan passes possibly-empty paths too, but that needs a look.

Tests should pin down two things. An unwritable `--output` gives a failed run with the "cannot write"-style message, and the dialog still closes. An `--output` equal to the `--plan` or `--registry` path is a usage error, and the input file is left untouched.